The earth-pressure window ("表示") accepts absurd soil numbers and back batters, such as γ = 1e300, φ = 75°, c = 1e308 or a batter of 1e300. The wedge is then computed from input that a calculation run would refuse. Each such value should be rejected with a message that names the window's control, and the header comment should describe the ranges correctly.

Today computeEarthPressureTable checks only γ > 0, 0 ≤ φ < 90°, c ≥ 0 and 0 ≤ kh < 1. It passes the gravity (ComboBox6) and leaning (ComboBox7) batter straight to atan. A γ of 1e300 or a φ of 75° therefore reaches the trial wedge even though the design conditions would reject the same value for a run. I don't want to copy bounds into this file a second time. Instead I look up the design conditions' own plausible ranges for Edit15, Edit14, Edit21 and Edit61, so the window and a run cannot drift apart. The message still names the Form3 control and quotes the text through quotedForMessage.

The batter has no condition range to borrow. I bound it to |batter| ≤ 10, because a wall of these types has nothing beyond 1:10 either way. The header comment has to be updated to match. A test should feed 1e300, -1e300, 75, 1e308 and a huge batter, and check that each message contains both the control name and the offending text.